DataSet and Command each carry their own copy of "what to run": the connection, the SQL text or procedure name, the command type, the parameter list and the timeout. Each also has its own code for re-reading parameter names, fetching procedure parameters and building a request to the connection. Any fix to that logic has to be made twice, and the two copies can drift apart. Inside DataSet, insert() and append() also repeat almost the same body. I want that shared logic to live in one place. The public API and the current behaviour of both classes must stay the same.

Right now DataSet holds a QPointer<Connection>, m_sql, m_commandType, m_params and m_timeout. setSql re-syncs parameter names from parseSqlParameters when the type is Text. setCommandType clears the parameters and re-syncs them for Text. refreshParameters asks the connection for procedure parameters, or re-parses the text. execute() and open() each fill a Connection::Request by hand and call run, and both throw "O conjunto de dados não tem conexão." when there is no connection. Command has the same five members and, judging by its header, the same setters and refreshParameters, so there are two copies of the same logic.

I'll move that state and behaviour into one Statement class that both DataSet and Command hold by value. Statement takes the connection plus the message to throw when the connection is missing, so each owner keeps its own wording. It exposes sql/setSql, type/setType, parameters, refreshParameters, timeout/setTimeout, and a run(maxRows, rowsAffected*) that builds the request and returns the result sets. I'll keep the connection as a weak QPointer inside Statement, so a connection that gets destroyed still reads as null. Plain helper functions would have been another option, but the state and the logic that keeps the parameters in sync belong together. Having each class hold a Statement lets the headers keep every existing accessor as a one-line forwarder. CommandType becomes an alias for Statement::Type, so existing callers that write DataSet::CommandType::Text or StoredProc keep compiling, provided the new enum keeps those two names. Command's headers also need Statement included, and its .cpp, which probably still has its own setSql and refreshParameters, must lose them. That file still needs a look.

execute() becomes a call to run with 0 rows and a local rowsAffected set to -1, which matches the "-1 when unknown" contract. open() passes m_maxRecords. I keep the explicit connection check in open() ahead of the master-values step, so a DataSet with no connection still fails with the same message before any master work is done. masterValues iterates the statement's parameters through the same const_cast as today. The DataSet(QObject*) constructor can delegate to the two-argument one with a null connection, so the message is set in only one place. The SqlText include is then no longer needed here.

insert() and append() differ only in where the new row goes and where the cursor lands. Today insert puts the row at m_cursor, or 0 when the cursor is negative, and append uses m_view.append with the cursor at size-1. A private newRow(bool atEnd) can compute the position as the view size for append, or std::max(m_cursor, 0) for insert, then call m_view.insert and set the cursor to that position. For append, inserting at the size is the same as appending, and the cursor ends up at the same index. The events (beforeInsert, beforeScroll, onNewRecord, calculate, afterInsert, afterScroll) and the state, layout and scroll notifications stay in the same order, because both bodies already matched.

Edge cases. On an empty view, insert and append both land at 0. A negative cursor must still map to 0 for insert. Switching the command type must still clear the parameters. Setting the SQL of a StoredProc must not re-parse names. refreshParameters for a procedure with no connection must throw the same message.

Tests should pin down the following. setSql keeps the values of parameters whose names survive. setCommandType clears the list. refreshParameters without a connection throws. execute returns the rows affected, and -1 when that is unknown. open honours maxRecords and still reports a missing connection. insert places the row before the current row, append places it last, and the cursor follows in both cases. Command gets the same parameter and execute checks, so the two classes can be confirmed to behave alike.